Storing an item's value always adds new bill kinds, return reasons, handlers and telephones to their lists, even when the bill may never be printed. The command line filling a bill it might not print would leave stray list entries behind. Callers need a way to store values without touching the lists, and a way to add the missing entries later, once the bill is actually printed.

Today StoreItemValue handles the plain text kinds by writing the value into bill.values. Then, if the type has an OtherContent column, the text is non-empty and GetOtherContentList(type) lacks it, it calls AddOtherContentEntry at once. That couples storing a value to changing the stored lists. The form's interactive flow probably wants this, but a command-line path that fills a bill and only maybe prints it should not leave entries behind. I'll move that check into a local helper, saveListEntry. StoreItemValue gets a NewListEntries parameter that defaults to Save, so existing callers keep today's behaviour. With Leave, the lists are skipped. SaveNewListEntries walks every item of the bill and applies the same helper, so it can catch up after a print.

The helper still skips empty text and text already present, so calling SaveNewListEntries after Save-mode edits adds nothing twice. Items whose type has no column are ignored because the column is empty. StoreError can still come from AddOtherContentEntry in either path. The header comment and the enum go in the header. Tests should check that Leave leaves the lists unchanged, that SaveNewListEntries adds exactly the missing non-empty values, and that a second call adds nothing.